Shading the common region of the two circles is slow. It puts down thousands of small dots, and each one costs far more than it should. Once the figure is drawn, every repaint draws all of those dots again. That includes going Back and Next, and any repaint of the shapes lying over the figure, even when nothing in the figure has changed. The lesson should stay responsive while the region fills in and when it is shown again. The screen must show exactly the same pixels as it does now.

Today every call to `point` builds a full `Op` and passes it through `add`. Each `Op` carries a `QFont`, so every dot constructs a font it never uses. `pixelArea` then runs the general path for it, and the result is OR-ed into `m_drawnArea` and sent to `requestRepaint`. At paint time, `stampDots` builds a fresh `DotKey` vector over the whole run of dots only to compare it with the last one. `paint` walks every operation again on each repaint, however little has changed. For a region of some two thousand dots, all of this repeats on every step and every refresh.

The adding side is the cheaper part to fix. The font becomes optional and is set only for text, so the text paths dereference it. `point` gets a direct route: it pushes the op and works out the dot's pixel box from its centre and the fringe. I split the fringe and the zoom-only geometry into helpers, so that `pixelArea` becomes `areaAt` plus the view's origin. The larger saving is in not asking again. A region's dots all fall inside its circles, which are drawn first. So I keep a rectangle, `m_settled`, that lies within both what has been drawn and what has already been asked for. Any new area wholly inside it neither grows `m_drawnArea` nor needs a repaint request. `m_settled` has to be cleared wherever those two rectangles lose their meaning: in `clear`, and in the surface's own repaint, where `m_askedArea` is reset.

For `stampDots`, I can compare the ops themselves against the cached key with `std::equal`, with no temporary vector. That needs `Op` to have an exact `operator==`. `QPointF`'s own `==` is fuzzy, and two dots a hair apart produce different pixels, so coordinates must be compared exactly. Text and font only matter for text ops.

For repaints, I cache the finished figure as an image of its own pixels on the background, and copy it whenever the same figure is painted again. I could instead cache per op or lean further on the dot layers. But Back and Next, or a repaint under a moving shape, draw the very same list, so one picture keyed on ops, zoom, ground, visible rectangle and format is the simplest thing that works. This is only correct when the copy is exactly what drawing would have produced. That means an opaque ground colour given by the caller, a painter at whole-pixel offsets, and a device that is an image without alpha, at a device pixel ratio of 1. The picture must also be in that image's very format. Under any other condition `paint` falls back to `drawOps`. I set the picture's dots per metre from the surface's logical DPI so that text drawn into it is probably sized as on the surface. The area is clipped to what is shown. An empty area still counts as painted, since there is nothing to draw. The copy goes through `drawInBands`, as other large images already do.

`paint` takes a new ground argument that defaults to an invalid colour, so existing callers keep the old path. The form's `paintSurface` passes `backColor()`, the ground its callers fill. In `ShadeCommonRegion` I make the green colour once, outside the loop.

A test should check that a shaded region painted through the picture matches, pixel for pixel, the same region drawn directly on the same ground. It should check that a second paint with unchanged ops reuses the picture, and that a change of zoom or a single changed dot rebuilds it. `clear` must still wipe the old area. A point outside the settled rectangle must still request a repaint, and after the surface repaints, new points must be asked for again.